The OpenFailure enumerator meaning "the open succeeded" is called None, a name some platform headers probably define as a macro. Code that includes those headers alongside ours can break. Success needs a name that cannot clash, and every use must follow.

Today OpenFailure has the values None, NotThere and Unknown. UpdateOpen defaults its Failure member to None, and both the POSIX and the Windows TryOpenForUpdate return None when the open and the later checks pass. The bare word None is a common macro name, probably from X11-style headers. Any translation unit that pulls one in before ours would see the enumerator replaced. I rename the value rather than wrap includes in undef guards, because guards are fragile and every includer would have to repeat them. I pick NoFailure because it keeps the "nothing went wrong" meaning and reads naturally next to NotThere and Unknown.

The value's position stays first, so the default and any ordering hold. The parameterised table test needs updating in two places: the "Opens" row and the check that Opened is valid exactly when the expected failure is NoFailure. The out-of-descriptors test's final assertion also needs updating. Other callers still need a search for the old name.